Every node in a tree, whether a parse node or a model object, carries its own token list, held inline. Most nodes never put a token in it: model objects have no tokens at all, and many parse nodes keep their tokens in fields. Yet that empty list takes about a quarter of every node's size, and a long source produces a great many nodes. A node that never gets tokens should pay next to nothing for the list. Reading an untouched list must still behave as an empty list, and callers that add tokens must keep working as they do now.

Today `TLzNodeTokens` wraps a `TSourceTokenList` constructed with `false` and stored by value as a mutable member. Its `get()`, `operator->` and `operator*` all hand back that inline list, so callers write `Tokens->Count()` or `Tokens->Add(...)` as if `Tokens` were a pointer. The comment above it explains why the list is inline: a list made separately for every node cost one allocation per node. So the list is always present, and the size check on `TLz_Node` allows up to 168 bytes. That leaves room for the list in every node.

I want to keep the per-node allocation away for nodes that never hold tokens, and also stop paying for the inline list. The approach is to hold a `std::unique_ptr<TSourceTokenList>` and create the list on the first write. Then a node without tokens pays for one pointer. Once this works, I can tighten the size check to 112.

The catch is reading. If `operator->` returned the real list, every read would have to create it, or it would dereference null. Instead I make `operator->` return the wrapper itself. The wrapper forwards the read methods (`Count`, `Items`, `IndexOf`, `begin`/`end`, `LineBreakFollows`, `LineBreakPrecedes`, `FindKeywordAhead`, `NthSolidTokenFrom`) to either the real list or a shared static empty list. It forwards the write methods (`Add`, `Insert`, `Reserve`, `Extract`) through `get()`, which creates the list. `Clear` does nothing on an absent list, so clearing never allocates. `operator*` becomes a const reference to the real list or the empty one. `get()` stays as the explicit way to obtain a mutable list for callers that need the whole thing.

The existing call sites need a look. Anything that calls a list method I do not forward through `->` will stop compiling. Anything that mutated through `*Tokens` now sees a const reference and has to go through `get()` or a forwarded writer. The compiler will point these out, and I'll either add forwarders or switch callers to `get()`. `Extract` on an absent list creates an empty list first and then fails on the index, the same as it would on an empty list. The shared empty list must never be written to, which the const reference ensures.

A test should check the following. A fresh node reads as empty through `Count`, `IndexOf`, an empty `begin`/`end` range and `LineBreakPrecedes`. `Clear` on it is harmless. After `Add` and `Insert`, `get()` returns the same list every time, and `&*Tokens` matches that list. Items, `IndexOf` and `Extract` behave as usual. The tokens themselves are not destroyed by `Clear`, which matches the list being constructed with `false`. Finally, a second node's list is still empty.